YuvToRgb32 runs its YUV 4:2:2 to RGB32 conversion eight pixels at a time, even on machines that could take wider steps. It should use a wider path where the CPU supports one, with output identical to today's. Tests need a way to force the eight-lane path so both paths stay covered.

Today the 32-bit conversion has one SIMD row routine, ConvertRow32, which works eight pixels a step with SSE2 and finishes the row with ConvertStepScalar. I want a sixteen-pixel AVX2 version on x86-64 with GCC or Clang, compiled with a target attribute and picked at run time through __builtin_cpu_supports. Picking at run time means the build can still target a baseline CPU. Each 128-bit half has to do exactly what the eight-lane step does, so the bytes come out identical. The reversed orientation needs whole-step lane permutes, and the widths left over after the sixteen-pixel loop fall back to four-pixel scalar steps.

Without an override, a machine with AVX2 would never run the eight-lane path in tests. So I'm exporting SetYuvToRgb32WideLanesForTests(bool) in the header, backed by an atomic flag that the CPU check also reads. The existing reference test becomes parameterised over Wide and Eight and restores the flag in TearDown. I'm also adding width 28, which exercises one sixteen-pixel step plus a scalar tail.